The update check reads whatever body the manifest server sends into memory, with no upper bound. A misbehaving or hostile server could send an endless response and exhaust memory. The check should cap how much it accepts and treat an oversized body as a failure to reach the server.

Today check_update_with runs the download tool through platform::run_captured and keeps its whole stdout. It then checks the exit code and UTF-8 validity before parsing. A manifest is only a few hundred bytes, but nothing stops a body that keeps coming. The "--max-time 10" argument bounds the time, not the size, and a fast stream can pile up a lot of bytes in ten seconds. I don't want to rely on curl's own size options here. The cap belongs in run_captured, which can stop reading and terminate the child once an output passes a limit, and report that through a cut_short flag.

On this side I pass kManifestBodyLimit, 1 MiB, and treat cut_short exactly like a nonzero exit: "连接更新服务器失败". A truncated body must never reach read_update_manifest. When cut_short is set, the exit code is probably the kill signal anyway, but checking the flag first keeps the meaning explicit. A test should pin down that an oversized body yields that failure and is never parsed.